On the payment screen, the blue strip that lists the keys that work right now can get clipped. This happens especially on narrower terminal screens and when TEF is enabled, because more keys are listed then. Operators lose sight of keys such as Esc-Sai. The strip should always show every key, whole, on the 1024x768, 1280x1024 and 1920x1080 screens the terminal runs on.

Today labTeclas in the TfPagVnd constructor is a single-line centred label with padding. Its size policy is Ignored horizontally and Fixed vertically. Ignored means the layout does not widen the dialog for it, so a long key list on a narrow dialog is simply cut off. Fixed keeps it at one line's height. With TEF on, the text probably grows, so 1024x768 is the likely failure case. I could shrink the font or abbreviate the key names, but that hurts readability on every screen. Instead I turn on word wrap and make the vertical policy Minimum, so the strip can grow to a second line while staying Ignored horizontally.

The test needs to pin down that the text fits. For each screen size I open the form with FTemTef set, let the layout settle, and check that the label still contains "Esc-Sai". I then compute the wrapped, centred bounding rect of the text with QFontMetrics inside contentsRect(). It must fit the width and be at most the height plus 2 pixels, which allows for rounding. The failure message reports both sizes.